Several test files each carry their own private copies of the same small helpers. These include rendering a widget to an image at a pixel ratio, finding a named control's geometry, and listing the named controls on screen. The copies can drift apart, and every new test has to copy them again. The tests should share one definition of each helper.

In this shell test, an anonymous-namespace renderAt builds an RGB32 image of the widget's size times the ratio, sets the device pixel ratio, fills it white and renders the widget into it. The redrawn-lines test has a copy that matches it exactly. The burst-firing and phase-angle controller tests each define geometryOf. The rectifier and controller print tests loop over findChildren, collecting non-empty object names that are visible to the window. None of these differ in substance, so they belong in one shared test header, which I'll call windowreading.h.

For this file, that means dropping the local renderAt and including the header. The calls in surfaceDrawsExactPixels then resolve to the shared version, so its behaviour must match exactly: same image format, white fill and pixel ratio, or the exact-pixel comparisons would shift. I still need to check that the shared declaration doesn't clash with any name left here. The existing tests themselves are what pin this down, so no new test is needed.